The cutter window (Dru71Set) and the roll-feed window (StoogMoa) each derive from both SettingsWindow and KnifeControls. Each one wires the same display-port, knife-display and language menu clicks by hand and re-exposes the minimum-angle floor through its own reference member. The cutter window also assembles its sign-cut wording outside the window. The shared knife behaviour should live in one place, so each window keeps only what is its own and the two cannot drift apart.

Right now Dru71Set's constructor builds a SettingsWindow and then a KnifeControls bound to that same object through a static_cast. It assigns UpdateDisplay.Click to DsplyPltrCom_Click, DsplyKnifeCom.Click to DsplyKnifeCom_Click and DisplayLang.Click to DisplayLang_Click, and StoogMoa repeats all three. Each header also publishes an int16_t& MinAngleFloor that aliases fields_.MinAngleFloor. In Form_Activate the cutter does Wording = InitSignCutStrings(app), which reaches out to a free helper. I'll base both windows on a single KnifeWindow under cutter/frame. That removes the cast and the two-base setup, and KnifeWindow does the common menu wiring, so I can drop those three lines from both constructors. MinAngleFloor becomes a KnifeWindow member that FieldSet writes through a pointer, so the alias reference goes away. P870Set doesn't use knife controls, so its port and file handlers turn into overrides of SettingsWindow virtuals instead of lambdas it wires itself. The wording turns into a member InitSignCutStrings that calls SettingsWindow::UseWording(DeviceLine::Cutter), and that runs the strings through T so the window translates them.

Because the headers move to cutter/frame, every file that includes them needs its include path fixed. I still need to check that KnifeWindow wires UpdateDisplay, DsplyKnifeCom and DisplayLang just as the windows did. A test should click each of those controls on both windows and hit the same handler as before. It should also confirm MinAngleFloor = 30 in the cutter's activate branch still reaches the field set, and that Wording comes out translated.